The desktop bus GUI test quietly skips when dbus-daemon cannot be started, so a machine without it reports a pass that hides a missing dependency. The test should fail instead, and its message should say why the daemon is unavailable and which package provides it, in the same way the other tests now report missing outside programs.

Right now TPrivateBus writes a config, starts dbus-daemon through QProcess, and reads the bus address from the first line of output. The test then checks only whether Address is empty and calls GTEST_SKIP with "dbus-daemon could not be started". That one message covers two different failures: the program is not installed, or it started but printed no address. A skip in either case lets a missing package go unnoticed. The shared testing_support code now has OutsideProgramMissing, which RunProgram calls for bare program names. It returns an empty string when the program is available and otherwise an explanation that names its package. I want the bus helper to make the same check.

This helper has to call the check itself, because it launches the daemon with QProcess and not with RunProgram. In the constructor I call it after building the config and keep the result in a Missing member. If the result is not empty, I return before starting the process. The destructor still runs terminate and waitForFinished on a QProcess that never started, which I expect to be harmless, but I should confirm it. The test then asserts that Missing is empty and prints the reason. Separately, it asserts that Address is not empty, with a message saying the daemon started but gave no address. The two failures then read differently. The test should show a plain failure with the package named when dbus-daemon is absent, and it should run normally when the daemon is there.